Getting a picture into the memo as encoded text only works through the open-picture button, and getting it out only works by saving it back to a picture file. Users who want the text for a web page must copy the raw encoding and add the data-URI, CSS or HTML wrapping by hand. They also cannot paste a picture from the clipboard, or drop a picture file onto the memo or its page. The memo's context menu should offer copying the picture as a data URI (Ctrl+Shift+C), as a CSS background, or as an HTML image, and should offer pasting a picture. Ctrl+V should paste a picture, and dropped picture files should be converted.

Today the form connects its four buttons and nothing else. Button3Click hands OpenPictureDialog1 to convert::PictureToText, which clears Memo1 and has a MIME encoder write the file's bytes straight into one line's storage, with updates suspended. Button4Click goes the other way through TextToPicture. Memo1 shows its stock context menu, and neither the memo nor TabSheet1 or GroupBox1 accepts drops. After conversion the form keeps nothing about where the picture came from.

The missing pieces are entry points, not conversion logic. I want to add them without subclassing the memo widget, so I install the form as an event filter on Memo1->Widget(), TabSheet1 and GroupBox1, and turn on setAcceptDrops for all three. In eventFilter, context-menu and key events count only when they come from the memo. Drag and drop events are handled on all three targets, so a file can land anywhere on the page. Anything I don't claim falls through to TForm::eventFilter. The drag events are accepted only when DroppedFile finds a usable file, so other drags behave as before. Every handler except the context-menu one goes through Guarded, as the button handlers already do.

For the menu I start from createStandardContextMenu, so cut, copy and paste keep working, then add a separator and my entries. The entries take their text and object names from design::MenuEntry constants, which gives tests stable names to find them by. The copy entries are enabled only when convert::TPictureText::Holds accepts the memo text. Paste Picture is enabled only when the memo isn't read-only and the clipboard yields a picture. The menu deletes itself on close and is shown with popup, so it doesn't block. Ctrl+Shift+C is caught in the filter, and also set as the shortcut on the data-URI entry so the menu shows it. For Ctrl+V I take over only when PastedPicture returns bytes. The intent is a picture with no text on the clipboard, so a normal text paste probably keeps the widget's default path; that rule still needs a check inside PastedPicture.

Building the wrapped text probably needs the picture's type, and the encoded text alone may not tell it. So I keep FPictureFile, the file the current text came from, and pass it to TPictureText::Of. Button3Click records the dialog's FileName after converting. A drop clears the field first, converts through a convert::TGivenFile wrapper, then stores the dropped name, so a failed conversion doesn't leave a stale name behind. A paste clears it, because clipboard bytes have no file.

For pasting I'd rather not write a temporary file just to reuse PictureToText. Instead, the encode-into-a-line code moves into a shared helper in the converter, and a new StreamToText feeds it any platform::TStream. The paste handler copies the bytes into a platform::TMemoryStream, rewinds it to position 0, and calls StreamToText. The header needs that declaration. The form's header needs the eventFilter override, the new handlers and FPictureFile, and the design and transfer units must provide the menu entries, PastedPicture, DroppedFile and CopyToClipboard.

Tests should pin down several things. The copy entries are disabled on non-picture text and enabled after a conversion. Paste Picture tracks read-only state and clipboard content. Ctrl+Shift+C puts the data-URI form on the clipboard. Pasting picture bytes fills the memo with the same text as opening the same file. A drop on GroupBox1 converts the file and updates FPictureFile, while a drag with no file is left alone.